Joined transport-stream recordings are only caught today when the second recording's clock starts far enough back to look like a wrap. If it starts just a little earlier (5 s back instead of 70 s), nothing shows the join, and nothing tests it. These files should also play on one running timeline, for both the planner and the HLS session.

The fixture recipes build "h264-aac-joined.ts" from two 10 s encodes. The first has an -output_ts_offset of 100, the second an offset of 30, and the second is glued on through the "append-part2" finishing step. That clock jump is large, so the file's last timestamp lies before its first, the duration looks implausible, and the timeline code goes looking for the join. There is no fixture where the second part's clock goes back only slightly. In that case the last timestamp still follows the first, and no wrap is visible.

I add "h264-aac-joined-overlap.ts" to the recipes. It is built the same way but with the second part's offset at 95, and I register it in finishingSteps with "append-part2" so it is joined the same way. Keeping everything else identical means any difference in behaviour comes only from the size of the backward jump. The tests should pin down the planned length. With a 30 s scan bound the file plans to 20 s on one running timeline, but its duration is not flagged implausible. That matches the point that a remote source is checked only for the implausible duration, while a local file is sampled anyway. The HLS session should serve it at 20 s with two parts, like the original joined file. The timeline code likely needs a look to make sure local sampling actually finds this join.